When a tour runs, the user has no way to end it early: they must sit through the whole show. They should be able to skip it from the character's balloon or with Escape. Separately, soak tests cannot check what the character actually announced, so there should be an optional transcript recording every line it is given to say.

Today the character host exposes showing, quieting and stopping the character. It offers no balloon action, and nothing notices a choice made in the balloon, so the tour has no hook for a user who wants out. Whether to offer Skip must be a host-level setting, not a one-off call on the current character. A character can be loaded after the tour has begun. So I keep an m_offerSkip flag. OfferSkip sets the flag and pushes the label to the live character, and connectEvents applies the same flag to each new character. It also forwards balloonActionChosen as a skipChosen signal that the tour connects to. The tour must turn the offer off again when it ends.

For the transcript I add a transcriptPath option, empty by default so nothing is written. A const record() helper appends one line per utterance as "HH:mm:ss", a tab, then the text. Newlines inside the text become spaces so that each announcement stays on one line. If the file fails to open, the line is silently skipped. Tests should pin that an empty path writes nothing, that a multi-line text gives exactly one line, and that Skip is offered to a character loaded after OfferSkip(true).